When GRIB decoding fails during field extraction, the decoder's error reaches callers only as flattened text inside a generic grib field error. Callers cannot tell a parse failure from other decoder failures without matching strings. They need the decoder's actual error, with its kind, to reach them intact, and the displayed message must stay as it is today.

Today FieldIoError's inner variant can hold only std::monostate, a FieldCoreError or a FieldModelError. When grib2_grid_coordinates or unpack_grib2_data fails, the caller calls display() on the decoder error and passes the string to FieldIoError::grib(std::string), so the GribError kind is lost. I'll add grib::GribError as another variant alternative, which means including the grib parser's error header. I'll also add a grib overload that takes a GribError and stores it in inner, leaving text empty. The string overload stays, because some call sites only have text. A Grib built from text keeps using text.

display() has to pick. If inner holds a GribError, it prints "grib error: " followed by that error's display(); otherwise it falls back to text. The output then matches the old string form exactly. The call sites in the extraction code change to move the error in whole. Tests should check the Grib kind, that get_if finds a Parse-kind GribError, and that display equals the prefix plus the decoder's own display.